Several editor tests each carry their own copy of the same two helpers: one that finds a component in the editor tree by its component ID, and one that installs the build tree's skins before opening the editor. The copies have already drifted: one also matches the root component, the others do not. I want a single shared version of each in the test support code, used everywhere, so the tests stay consistent and each new test does not bring yet another copy.

The ground-colour test keeps a local findNamed that checks the root's component ID first and then recurses depth first. The skin-widget tests and the product-skins support header each define a findById that checks only the children, not the parent itself. Separately, this test and the product skin image test both pass openOnSkins the same lambda, which copies buildTreeSkins() into the skins folder and returns an empty string. I will put both in the TestSupport namespace of the EditorRigTest support header: a plain function taking the skins folder and returning an empty string, which can go straight to openOnSkins, and findById with the children-only search. The two other files pull the shared findById in with a using-declaration, so their call sites stay as they are.

Moving to children-only behaviour changes this test a little. Before, findNamed could return the main panel itself if its ID matched the part name. Now it cannot. The part names are probably elements drawn inside the panel, so this should not matter. The ASSERT_NE on the result would catch any case where it does. The "Pattern Editor" path stays a direct lookup. The tests need no new checks. The point is that the ground test and the image tests still find the same components and pass unchanged after they share the helpers.